A saved speed factor that is positive but tiny makes Pobi crawl so slowly that the game becomes effectively unplayable. Steps should never be slower than a reasonable floor: a tiny factor should still give a playable walking pace. Bad values such as zero, negative or non-finite should keep falling back to normal speed.

Today stepSpeedFor multiplies the saved factor by STEP_SPEED. It returns that product if it is finite and greater than zero, and otherwise returns STEP_SPEED. Any positive factor is therefore accepted as-is. A factor such as 0.001 yields a fraction of a pixel per second, and a step across a cell then takes far too long. I want to clamp from below rather than reject small factors. A deliberately slow setting should still slow Pobi down, just not past a sensible limit. I'll add a MIN_STEP_SPEED set to a quarter of STEP_SPEED, which is a cell in a little over a second, and return the larger of the product and that floor. This needs std::max, so the source file needs the algorithm header.

I'll write the guard as !(speed > 0) so NaN keeps going to STEP_SPEED. Zero and negative factors also keep going to STEP_SPEED. A value that lands below the floor goes to the floor. The header comment on stepSpeedFor should say this. Tests should check that factor 1 gives STEP_SPEED, that 0.25 gives exactly the floor, that a tiny positive factor gives MIN_STEP_SPEED, and that zero, negative, NaN and infinity all give STEP_SPEED.